When the program is started without asking for headless mode but the console cannot come up, it quietly serves headless. The terminal then looks like a hung program. The start should say plainly why it runs headless and how to stop it.

In main, the last path handles a start where the console was not used. It builds CStderrMessages and calls host::runServer, using EndTheProgram when headless was asked for and GoOn otherwise. runServer prints "ftp: listening on port N" to stderr, followed by a line giving the connection limit. A user who expected the console window gets those same lines, with no word that the console was skipped. There are two causes: either no display exists at all, or one exists but the console could not be shown. console::hasDisplay() tells them apart, so I can name the right one. I only build a reason when headless is false, because a deliberate headless start needs no explanation.

I'd rather pass the reason into runServer than print it from main. That way it joins the existing port line, "ftp: REASON: serving headless on port N (Ctrl-C stops it)", and is printed only once listening has actually succeeded. The new parameter defaults to an empty QString, so the other callers, including the console path, keep the plain line. A test should check both forms of the port line, and that each of the two reasons appears in the right case.